Each flash-tracking track in FlashCounter keeps two queues that record the same transitions: their times and their spans. They must be pushed and trimmed in step, and the counting helper in the header exists only for one of them. I want one queue per track, with the same per-second counts.

Today Take pushes the current time into both `times` and `spans` whenever the finder reports a transition. It trims `times` once an entry is 1000 ms or more old. It trims `spans` only while more than one remains and the front's `extreme` is that old. WouldCount counts `times` through TransitionsInSecond, using a window later than time − 1000 and not later than time. Each span starts as {time, time}, and its `extreme` only moves forward, so `extreme` is never earlier than `completed`. A span is popped only when its `extreme` has left the window, so every transition completed in the last second is still in `spans`. That makes `times` redundant.

I'll drop `times` and the helper and count `spans` by `completed`, using exactly the same bounds. The latest span may be older than a second, but the filter skips it. The constructor's initializers lose one field. Callers of TransitionsInSecond, tests included, probably exist and still need a look. Tests should pin down that a transition 999 ms old counts and one 1000 ms old does not. They should also check that an old retained span adds nothing.